Receipt text is sent to the printer as Latin-1 bytes. The printer is switched to code page 850 (ESC t 2), and in that table many Latin-1 bytes stand for other characters. Any character outside the plain Spanish set therefore comes out on paper as the wrong glyph. Receipts should print each character as code page 850 encodes it. Characters that table lacks should print as "?". Accented letters and eñe should still print as their plain letters, and receipts should keep "¿" and "¡".

Today plainReceiptText keeps its own switch that flattens Spanish accents and eñe. Every other unit passes through unless it is above 0xFF, in which case it becomes "?". appendLine then calls toLatin1() on the result. With the printer in code page 850, bytes above 0x7F are read differently: "ñ" is 0xA4 there, not 0xF1. So anything in the Latin-1 upper half that the switch does not catch prints as another glyph. wrapReceiptText also repeats by hand the same space-or-width cutting loop that the voucher helpers use.

The voucher builder is gaining a shared plainText with an InvertedMarks choice, a printerBytes that encodes through the code page 850 table, and wrapTrimmed. I mean to delegate to these rather than patch my copy. plainReceiptText becomes plainText with InvertedMarks::keep, because receipts have always kept "¿" and "¡" while vouchers drop them. Both marks exist in code page 850, so keeping them is now correct on paper too. The shared plainUnit also turns anything code page 850 cannot encode into "?". appendLine sends printerBytes of that text instead of Latin-1. wrapReceiptText becomes wrapTrimmed, which keeps the old behaviour: it trims, returns no lines for blank text, clamps the width to at least 1, and cuts at the last space at or before the width or hard at the width.

Tests should check that a receipt line with "ñ" produces byte 0xA4 and not 0xF1. They should check that "¿" and "¡" survive in receipts but not in vouchers. A character outside code page 850 should yield "?", and a character beyond the basic plane, being two units, should yield two "?". The wrapping cases should stay as they are. Other callers of plainReceiptText probably still need a look, since that function now also turns anything code page 850 lacks into "?".